This writer test file leaks its helpers and a file-level using-declaration for the writer type into the shared scope. When test sources are compiled together in one translation unit, names like Catalogue and Record can clash with other files' helpers. Each test file's helpers should stay private to it.

Right now `using platform::MotorDataWriter;` sits at file scope. The `Catalogue` struct and the `Record` helper live in an anonymous namespace that closes before the first TEST. Anonymous namespaces only hide names from other translation units. If several test sources are merged into one, as in a unity-style build, every file's anonymous namespace becomes one and the same. A second file that defines its own `Catalogue` or `Record`, or its own using-declaration, then probably redefines or conflicts with these. Renaming the helpers would work, but it is fragile and would have to be repeated in every file.

I'll open a named namespace, `motor_data_writer_test`, inside the anonymous one and move the using-declaration into it. That scope has to stay open to the end of the file, so the TESTs move inside too and can still use the helpers unqualified. The TEST macro generates classes in whatever namespace it appears in, so that part is fine. The test suite name `MotorDataWriter` only becomes part of the generated class names and does not collide with the type. The other test files probably need the same treatment, and that still needs a look. The real check is that a combined build of the test sources compiles and all these tests still register and pass.